Rendering a band in pieces should give exactly the same samples as rendering it in one call, but today it does not. Both each sonde's level envelope and the spur tones depend on where each render call starts. Calling code that asks for different chunk sizes, such as a streaming consumer or a test that splits the output, therefore gets slightly different I/Q. The output should depend only on the sample position within the band, whatever the call sizes, so that runs are reproducible and tests can compare pieces against a whole.

In Band::render each source's amplitude is looked up once per kEnvelopeStep samples, but the steps are counted from the start of the call (i = 0, kEnvelopeStep, …). A call that starts mid-stream therefore samples amplitudeAt at different times than one long call would. The spur loop has a related problem. Its rotor is a local that is reset with std::polar at k == 0 of every call and then at every n divisible by kRotorResync. Between resyncs the one-call output carries the accumulated rounding of repeated rotor *= step, while a split call restarts from an exact phasor. The values then differ in the low bits.

For the envelope, I align the steps to the band's absolute sample index. I look up the level whenever n % kEnvelopeStep == 0, and on the first sample of a call I look it up at the start of the step that n falls in, n - n % kEnvelopeStep. Any call then uses the same level for a given n. For the spurs, I can't just recompute the exact phasor at every call start, because that is precisely what diverges. Instead each spur's rotor has to persist across calls, so I keep a per-spur member vector, spurRotors_, sized to settings_.spurs. The rotor is reset only at n % kRotorResync == 0, which relies on the first render starting at position_ 0 so that every rotor gets set before use. If rendering could ever begin elsewhere, or the spur list could change mid-stream, that assumption would need a look.

A test should render a fixed number of samples in one call and again in irregular pieces, including sizes that don't divide kEnvelopeStep or kRotorResync, and require the two outputs to match exactly, with spurs and fading sondes enabled.